Unsigned 64-bit arguments, including size_t values such as a container's size(), disappear when passed to format templates. "[%]" with uint64_t(5) produces "[]". Row counts and sizes silently drop out of messages and name/value output. They should be written as decimal numbers.

Today TFormatArg sends unsigned 64-bit types to a separate kUInt64 kind, and its comment says this is on purpose. Signed and smaller integers use kInt and are written. All three consumers treat kUInt64 as a no-op: TTextWriter::AddFormatArg, the RawUTF8 path AppendFormatArg, and WriteNameValue. A size_t is unsigned 64-bit here, so "% rows" with a vector's size() loses the number. The existing test even asserts the "[]" output. I keep the separate kind rather than folding these values into kInt, because casting to int64_t would turn values above the signed range into negatives. The writer paths use AddQ on the u field. AppendFormatArg appends std::to_string of u. I also update the constructor comment.

The test should change its expectation to "[5]". It should also check FormatUTF8("% rows", std::vector<int>(3).size()) yields "3 rows", which exercises the size_t path through the RawUTF8 formatter. That needs <vector>.